Logging out of the app leaves the previous user's uploads running, because nothing ends them. Logout should cancel every upload task. The recording screens also need to be available to the main storyboard from startup, so they can be shown.

Today main creates the AppDelegate, calls didFinishLaunching, installs the main storyboard and opens the window. Nothing connects logout to the upload engine. So a task that is sending when a user logs out goes on under an account that is no longer signed in. I don't want the logout code to depend directly on the upload manager. Instead I set the logout hook's cancel-all callback in main, right after didFinishLaunching. The lambda looks up UploadManagerNoQueue::shareManager() each time it runs and does not capture an instance, so a manager swapped in through setShareManager is the one that gets cancelled. The upload tests note that cancelAllUploadTask keeps the stored row, so logout pauses the work rather than deleting it.

The recording scenes have to be registered before MainStoryboard::install. Install probably resolves scenes by name, so registering them later could leave them missing. A test should pin down that firing the logout hook calls cancelAllUploadTask on the current shared manager. I still need to check where logout invokes the hook and how it behaves when no callback is set.